In the footprint wizard, a page can hold two faults at once. Take a QFN whose thermal-pad range is upside down (D2 min above D2 max) and whose leads are wider than their pitch. Today the warning box of Next and Finish, and the preview refusal beside it, name only the implausible range. The overlapping lands stay hidden until the user has fixed the range and tries again. Both faults should be named together, in the same words in the box and in the preview, so the user can fix everything in one pass. A test case covering this double fault is wanted.

As things stand, FinishChain marks the calculation refused when the land values fail or when FImplausibleInput is set. RequireDrawableValues then throws whenever FCalculationRefused is true. So when the only refusal is implausible package input, the footprint is never drawn. The drawing's own checks, CheckDrawnLands, which is where overlapping lands are found, never run. Recalculate and DrawModel both build their text from RefusalReasons, which holds only what the chain reported. The overlap is therefore missing from both.

My fix is to record in FinishChain when the refusal comes from implausible input alone, meaning the land values themselves passed. In exactly that state, a scoped flag lets RequireDrawableValues skip the refusal for one drawing. That drawing goes into a free-standing library component made by a shared helper, the same one GenerateFootprintPreview will use, and is destroyed afterwards even if it throws. Any land refusal it finds is appended, capitalised, to the refusal reasons. Recalculate and DrawModel both switch to this combined list, so the box and the preview keep saying the same thing.

I could instead make the whole chain go on past implausible input. That would change what counts as refused everywhere. The narrow permission changes nothing unless the chain ran to its end with valid land values, and StartChain clears it. If the drawing raises for reasons of its own, I catch the exception and return empty faults. The existing message remains.

The test adds a QFN case with D2min 2, D2max 1.5, B from 0.2 to 0.6 and both pitches 0.5. The Next box must still name the first field by its caption. It must also contain the text about lands "1" and "2" overlapping on the top layer, with the B fields named by caption. Finish must match Next, and the box reasons must match the preview's.